The bound on followed files charges each file to the uid that a stat of it saw. On a shared volume, files written through NSS often all carry one uid, so every user's files pile up under one owner. One user who floods the bound can then push out other users' files. Files should instead be charged to the user NSS names as the modifier, and to the file's uid only when NSS names nobody.

Today OwnedBy takes a uid_t and stores it in FollowedFile::owner, an int64_t that starts at -1. Keep also copies owner into kept_owner, and Unkeep looks the file up in m_owners under that copy. The copy would only matter if the owner could change while the file sits kept. I am making the owner a string key instead: "user <name>" when GetModifierNameForCheck gave a name, and "uid <n>" from the no-follow fstat when it gave none. An empty string means the owner is unknown, which takes the old -1's role, so files that no lookup reached still count as one owner's. m_owners and m_owner_sizes get keyed by the string.

OwnedBy is only ever called from a check that holds the file, and a file is kept only while holds is zero. So owner cannot change between Keep and Unkeep, and kept_owner is dead weight that I can drop. I will note that invariant in the header comment on kept. The callers in CheckNames must build the name and skip OwnedBy when it is empty. The tests should pass names and still show that the flooding owner's oldest files go first, and that the owner holding the most loses room.